When a settings file holds a key that cannot be stored, for example "a->b" after "a" already has a text, loading fails with an error that does not say which file caused it. The error should name the settings file, so the user knows which file to fix.

LoadSettingsLines expands the path and returns early if the file does not exist. It then reads each line, splits it at the first colon, and calls SetText on a local Resources object. At the end it merges that object into settings_. A key the tree cannot take makes SetText throw, and the Merge can probably throw too. The exception leaves the function with no mention of the file, because nothing catches it on the way out. I want to catch Exception around both the loop and the merge, add the message "Could not read settings file: " followed by the expanded path, and rethrow. Catching per line would scatter the handling, and merging first could leave settings half changed. Rethrowing with AddMessage keeps the original cause.

A test should feed broken contents and check that Messages().back() names the written path. One case is "a:1" followed by "a->b:2". The other is "renderer->threads->count" followed by "renderer:x" and "renderer->threads:4".